The viewer benchmarks report timings that the render threads distort. After a threaded render, those threads keep watching for the next render for a short while before they sleep. That watching gets charged to whichever case runs next, so the one-thread and CPU-time numbers come out inflated. The pause cases only cover a 3 ms gap, during which the threads are still awake. Nothing measures a render that has to wake sleeping threads, which is what a user sees after a longer pause.

The viewer comparisons should also say which of their targets depend on the number of cores and on machine load, as the other benchmark comparisons now do.

Right now `registerRenderCases` runs a threaded render inside its correctness check and then goes straight into the one-thread timing loop. The all-threads cases, both wall and CPU, end the moment their loops finish. The render crew does not park its threads right away. It watches for the next render for up to `DRenderCrew::kWatchAtMost` before sleeping. So a case that follows a threaded render pays for spinning threads it never asked for, and the CPU-time comparison of all threads against one is the most skewed. The fix that fits is a small helper that sleeps for `kWatchAtMost` plus 5 ms. I'll call it after every threaded render, so the next timed region starts with the crew asleep. Tying the wait to the crew's own constant keeps it right if the watch window is retuned, which a hard-coded number would not.

I want the helper in exactly two kinds of place. The first is after the warm-up check in the one-thread case, just before its loop. The second is after each threaded loop, outside it, so the wait itself is never timed. An alternative would be to pause timing inside the loops, but the wait belongs between cases, not between iterations.

The pause cases run 30 renders, each after a 3 ms sleep, and report the median as manual iteration time. Their comment claims the threads "have gone to sleep" after 3 ms, which is probably wrong given the watch window. At 3 ms the threads are still watching. I'll make `pauseMs` a parameter and register both 3 and 20 ms, so the wake-up cost of sleeping threads gets measured too. Benchmark names must not collide, so the 20 ms cases go under "viewer-after-long-pause/" while the 3 ms ones keep their old prefix and stay comparable with past results. The titles name the pause, and the 20 ms title says the threads are asleep. The comment needs rewriting to describe both pauses honestly. Each pause case also needs the trailing sleep, since its last render leaves the crew awake. The 30-render count and the median at index 15 stay as they are.

On the comparisons, other files are moving to `speedUpTarget(fraction, processors)` and to `Comparison` objects with a `hangs` mask. The flags are `HangsOnCores`, `HangsOnLoad` and `HangsOnPageFaults`. I'll use the same approach here. One-thread against libvips stays a plain row. The all-threads wall row depends on cores and load. The CPU-time row now goes through a `Comparison` without an explicit goal, where before it named `Goal::Report`; I should check that the default goal matches. That row's hang is on cores only, since CPU time is what a busy machine distorts less. For the pause cases, the 2-thread row hangs on load only, because it needs just two cores. The all-threads row hangs on both, and keeps the 0.18 target for 8 or more processors. `speedUpTarget` takes an unsigned count, so `numberOfProcessors()` needs a cast.

The registration loop becomes an outer loop over the two pauses. It stays over the first two kinds and zooms 1 and 2, which doubles the pause cases.

To verify, I'd check a few things. The one-thread CPU time should no longer rise when it runs right after a threaded case. The 20 ms all-threads wall time should come out above the 3 ms one, showing the wake-up cost. All names should stay unique. Each row's `hangs` should match what its target really depends on.